Two problems with the client's form posts. First, a value such as a user name can still split or rewrite a field. The reason is that it is percent-encoded as UTF-8 text and only converted to the ANSI code page afterwards, and that conversion can turn full-width '＆', '＝', '＋', '％' into real delimiters. Every value should arrive as exactly one field, whatever code page it ends up in. Second, the version check and the server list give up too soon on slow cross-carrier lines. The client then falls back to "218" or "101", and with "101" a whole session goes unreported. These two should wait longer, while the reports keep their current limits.

Today `FormBody::Add` appends `name=value` to a UTF-8 string. It runs `EncodeFormValue` over the value's UTF-8 bytes and turns '&', '=', '+', '%' and control characters into percent escapes. `Exchanges::PostForm` then takes that text and converts it with `codec_.ToAnsi`, which may map characters to look-alikes. The order is the problem. A full-width ampersand passes through the encoder untouched, because its UTF-8 bytes are all above ASCII. The conversion then turns it into a plain '&', and the server sees an extra field. Names are never encoded at all, though they are all literals from this file.

The fix is to encode after converting, not before. I want `FormBody` to keep its fields as pairs and render them only when it is handed a codec. Each name and value goes through `ToAnsiExact`, so look-alikes become '?', and only then does the value go through the percent encoder. The exact conversion alone would probably cover the code pages we ship on. Encoding the bytes afterwards also covers any codec whose exact mode still produces one of the four delimiters. One could instead percent-encode every non-ASCII byte. I don't want that: the server expects raw code-page bytes, and the existing test keeps GBK text as it is. So `EncodeFormValue` moves to `AnsiBytes` in and out, with the same rules applied byte by byte. In GBK a trail byte can be ASCII, such as '@', '|' or '~', but it is never one of '&', '=', '+', '%', so double-byte characters stay whole. The string overload of `PostForm` should switch to `ToAnsiExact` too, for consistency. Host and page keep `ToAnsi`, and the body is still never logged.

For the timeouts, the version check and the server list currently go through `PostForm` with empty bodies and the single `limits_`. Raising `limits_` across the board would make every report wait as long as the slowest line. I'd rather keep the reports and the remaining-time query on the ordinary limits. I'll add a second set of limits to the `Exchanges` constructor with a default, so existing callers keep compiling; the header documents a 15 s wait for the first byte. That means splitting the actual send into a private `Post` that takes the final bytes and the limits. `PostForm` (both overloads) passes `limits_`. `VersionCheck` and `ServerList` call `Post` directly with an empty `AnsiBytes` and the slow-line limits.

Edge cases: the first field must not be preceded by '&', so the separator goes in only when the bytes are non-empty. An empty value should still produce `name=`. The empty bodies of the version check and server list must stay empty on the wire. The answer is still decoded once with `FromAnsi`, and an empty answer still yields an empty string.

The callers change mechanically. `OnlineReport`, `OfflineReport`, `AccountingReport` and `RemainingTime` pass the `FormBody` itself instead of `Text()`, which goes away. The header comment on `FormBody` needs rewriting to explain why encoding follows conversion. Any other users of `Text()` or of the old `EncodeFormValue` signature still need a look.

Tests should pin down the following. `EncodeFormValue` works on raw bytes, keeps GBK text and ASCII trail bytes intact, and escapes the delimiters. `FormBody` renders `a=1&b=x%26y%3Dz` through a GBK codec. A codec that maps look-alikes gives '?' in exact mode. When that codec is told to keep the look-alikes, the resulting '&', '=', '+', '%' arrive escaped, and '|' arrives as is. An offline report whose user name contains look-alikes must therefore still have exactly three fields. A test should also check that the version check and server list receive the slow-line limits while the reports receive the ordinary ones.